The options tests leave several behaviours unchecked. Nothing confirms that the tool accepts as many disk choices and entry names as it is meant to. Nothing confirms that an image holding one disk is reported in the singular when a missing disk is asked for. Nothing confirms that writing to standard output passes on exactly what the image holds of damaged or cut-off files, with the right complaints. Nothing confirms that a disk label filling all 16 bytes, with no NUL, stops there and does not take in the header's next byte. These edges should be pinned down so that a regression there shows up.

Today `RunRows` takes each row's arguments, joins them into one label and passes it whole to `SCOPED_TRACE`. `Damaged()` builds its second disk inline: six 65535-byte entries, then TAIL, whose data runs past the end of the disk, and GONE, whose record header lies beyond it. The only `-O` row for that image uses disk 1, so the truncated and missing cases on disks 2 and 3 are never read through standard output. The `-d` rows use only a handful of choices, and the name-pattern rows only a few names.

I want rows at the upper end of the argument counts the tool accepts: 256 copies of `-d3`, and 4096 copies of the name `X` after `-l IMAGE`. With 4096 arguments the joined label becomes enormous, and every failure message would repeat it. So the trace should be cut to 80 characters with "..." appended, and short labels stay as they are. Writing these argument lists as brace literals is not practical, so I want a small helper that appends one vector of arguments to another. That lets a row read as a repeated block followed by the image, or the `-l IMAGE` prefix followed by the repeated names.

For the `-O` row on disks 2 and 3, I need the expected bytes themselves, not just a length. TAIL's 40000 bytes run off the end of the disk, and only 36866 of them are in the image. Those last bytes are not TAIL's pattern. They are whatever sits at the disk's end, which is the directory. Rather than copy the layout, I'll move the letter-NUL disk into its own `OffTheEnd()` that returns the `LayoutDisk`. `Damaged()` can then build from it, and the test can use `LayoutDiskBytes(OffTheEnd())` and take its last 36866 bytes. The expected output is the six `p` bytes, then that tail, then the first 5116 bytes of `Pattern(6000)` for CUT. GONE and LOST add nothing. The complaints come in disk order: TAIL truncated at 36866 of 40000, GONE with its header past the end, CUT with data missing at 5116 of 6000, and LOST with its record missing. The letter NUL should appear as `\x00` in the complaints.

The disk-choice test should also cover the singular wording. Asking for disk 2 of an image built with `ImageOf` from a single data disk should print "the image holds 1 disk", not "1 disks", and write nothing. The case is cheap to add as a second `RunRows` call in the same test, and the tool's message code probably needs a look to confirm it picks the singular.

For JSON, I want a disk whose label is exactly 16 bytes long, "LABEL OF 16 BYTE". Image byte 16 is set to 0xFF, so if the reader runs past the label it will show up. The expected record gives the label text and its sixteen bytes in hex, with `write_protected` false, `media` 0 and `directory` true. This pins the reader to the first 16 bytes of the header when no NUL ends the label sooner.

Other test files are being extended at the same time, for run-off-the-end directories, taken names and stderr redirection. This file only needs the shorter trace, the helper, the split-out disk and the new rows. I should check that every row derives its expected values from the same layout calls, so the tests do not drift from what they describe.